A chart with no points shows nothing but its background gradient: no axes, grid or labels, on screen, in the clipboard picture and on paper. An empty chart should still show a shift-chart frame, with road and engine speed axes sized like an ordinary car's.

Today the panel's Geometry asks DataRanges for the ranges and gets nullopt when there are no points. Paint then skips the grid, series, axes and labels. The same empty result means ScreenGeometry and the zoom drag have nothing to work with. CurrentRanges has its own branch, using Widened data or a default AxisRanges. I want one function that always yields usable ranges: the data ranges where they exist, else a zero AxisRanges. Any axis with no extent gets the span of an ordinary car's speeds, so the chart reads 0–200 and 0–8000, counted upward from the points' own value. Widened is not enough for this. A span of one is useless when a chart holds only the origins of sets whose records were not found.

The panel then shares one Ranges helper, and Geometry, ScreenGeometry and Paint stop returning or handling optionals. Tests should cover four cases: no points at all; only origins; a single nonzero x with y still flat; and a case where both axes have extent.